The file list gives the rotation its own narrow column, which takes width from the file names and is easy to miss. The rotation and picture size should instead appear beside each file's picture in the name column. The hover tip on a name should keep the full path as its first line, followed by that caption. Long paths still need to be shortened to fit the name column, and files with the same name still need to show the folders that tell them apart.

Both path tests in the window-details suite start by widening the dialog by 30 pixels. The comment says why: the rotation column's 30 pixels would otherwise take width from the name column, and the elision checks were tuned to the width the paths had without it. Now the rotation column is going away, and its text is drawn as a caption beside each row's picture in column 0. Keeping the resize would leave the name column 30 pixels wider than the layout the tests are meant to check. That could let a path fit whole when it should be shortened, so the test would no longer exercise eliding. I am dropping the resize and its processEvents call, and the tests now run at the dialog's own size. Whether the chosen sample paths are still long enough to need shortening at that width needs a check when the tests run.

The tooltip on column 0 used to be exactly the full path. The test compared it to GetItemText(row, 0). The tip now puts the path on its first line and the picture's caption below it. So I compare only the first line, using section('\n', 0, 0), against the item text, and keep the row number in the failure message. The other checks stay as they are. Each shown name must fit within columnWidth(0), and namesakes must show the folders that tell them apart.